When the correlation stage is switched off, every block's job still goes through the correlation worker's queue. That worker does nothing for it beyond claiming its row before passing it on. The extra hand-over adds a queue trip and a thread wake-up per block. Without correlation, jobs should go straight from block intake to the tone stages, or to the collector when no tone stage runs, with the same results as today.

Today correlation_main pops every job from job_queue and branches on config_.stages.correlation. When correlation is off, it only calls claim_row and then does the same routing as the correlation case. That routing sends the job to pass_to_collector with FINISHED_PASS when stages.coarse() is false. Otherwise it calls dispatch_coarse_tasks and abandons the job if that fails. So the queue and the worker thread are pure overhead in that configuration.

I plan to move the routing into a private helper, pass_to_tone_stages, and have correlation_main always run compute_lags and the ordered fold before calling it. accept_block will then call the helper itself when correlation is off. The row still has to be claimed, probably in accept_block, which needs a look. accept_block excludes both results_mutex_ and jobs_mutex_, so the helper has to be called outside those locks. The abandon path must still free the job. A test should run with correlation off, with and without coarse, and check that rows still complete in order and that job_queue is never used.